Forms can land partly off the screen. One case is a window that widens itself, such as the terminal form when its terminal pane opens on a small 1024×768 display. They can also show up in odd places when opened over an owner or as modals. Windows should stay fully on the available screen area and appear sensibly placed relative to their owner, like the classic app did.

Today Windows::get runs the registry factory, names the form and caches it as the instance. Nothing watches where the form ends up or how big it grows. showModalOver only sets the owner before it shows or execs, so placement is left to the window system and to whatever geometry the form gave itself. A form that resizes later, like frmTerminal going to twips(11625) wide, can run past the edge of a small screen. I'd rather not sprinkle geometry fixes into each form. I'll put the policy in one helper, WindowBehaviour. It gets installed once before the first form is built, keepOnScreen watches each form as it is created, and placeForShowing positions the form against its owner just before showing, knowing whether it is modal. Doing this in Windows covers every registry-made form with a hook in one place.

Edge cases: a null owner, or an owner that is the form itself (the existing check skips setOwner then), and resizes that happen after show. Install has to be safe to call on every get. The terminal test should pin down that the widened window's frameGeometry stays inside availableGeometry on a 1024×768 screen. Other tests, such as Enter on a focused Next button, should show that the hooks don't disturb normal key handling.